After pasting, deleting or loading devices, the network view's device buttons often disagree with the records. After a delete that compacts the IED list, a button can keep an old file path. A load does not hide the buttons of free slots, and a pasted PLC's button is not shown. The highlight can also end up on the wrong IED. Every button should match its record: in-use devices shown with their id, file and picture, free slots hidden, and the highlight only on the selected IED.

Each caller currently drives the buttons in its own way. DeleteCurrentIedDevice compacts the list and then calls ShowIedButton(device, false, true) for the used positions. That refreshes the id and the plain picture but not the file, so an IED moved into a vacated slot keeps the previous occupant's file path. LoadProjectArchive (through ShowLoadedDevices) and ReadProjectXml show only the in-use IEDs, with a file and no picture reset. Free IED slots are left as they were, and so is any highlighted picture. PastePlcDevice calls ShowPlcButton(device, false), which sets the picture but never shows the button. The flags mean different things at each site, and that is where the drift comes from.

I'll replace the four per-record helpers with one SyncDeviceButtons(project, highlightedId) that walks both lists and puts each button in step with its record. Patching each call site separately would leave the same drift in place. The ops become syncIed, isIedHighlighted and syncPlc. An in-use IED keeps the highlighted picture only if its devNum equals highlightedId and its button already shows the highlight. That way a sync never creates a highlight; it only keeps one or clears it. After an IED delete the current id now names the device moved into the slot, so that call passes 0. The PLC delete, the pastes and the loads pass CurrentDeviceId(). Records without a button are skipped, and nothing happens when no ops are registered. The button side must implement the new ops, and ShowLoadedDevices and its kSlotInUse alias go away. A test should check visibility, id, file and highlight for every button after a paste, a delete and a load.